The UI's per-frame node arena and text arena are fixed allocations, 10 MiB and 1 MiB, allocated up front. A large frame silently loses nodes past the node arena and blanks texts past the text arena. Nothing tells anyone this happened, so a screen can come up incomplete with no clue why. I want the arenas to grow with the frame up to a much larger budget, so big frames keep all their nodes and text. When a budget is hit anyway (nodes, texts, nesting depth), the log should say so once, by name. Lookups of the previous frame's nodes by id should stay fast even for very large frames.

Right now ui_init allocates four buffers with memory_alloc: two node arenas of UI_NODE_ARENA_BYTES (10 MiB) and two text arenas of UI_TEXT_ARENA_BYTES (1 MiB). One pair is for the current frame and one for the previous frame. When ui_node_alloc's push fails, it counts a dropped node and hands back the sink. Text copies that don't fit are counted as dropped texts. Nesting past UI_DEPTH_MAX sinks quietly. None of these cases is visible except through the counters.

Raising the constants would waste memory on every small UI. Instead I'll reserve address space and commit it in steps. The ceilings become 1024 MiB for nodes and 256 MiB for text, with UI_ARENA_COMMIT_STEP of 1 MiB. The context keeps a reserve buffer next to each arena, and the pair swaps along with the arenas at frame change. The budgets live in the context as node_arena_limit and text_arena_limit, initialised from the constants, so a test can lower them.

Growing the arena means: when a push fails, commit enough whole steps to cover the request plus room for alignment padding, but never past the limit or the reservation, then retry once. If the very first commit is refused, the arena is left empty, so every push fails cleanly rather than crashing. Text copies need the same retry, so I'll declare ui_text_push in the header for callers outside the core file.

Reporting goes through a budgets_reported bit set. Each ui_budget_* bit logs its line once per context, not once per frame. The depth report fires only when the sink is first entered, not for nodes already inside it.

Once frames can hold millions of nodes, ui_find_previous scanning the previous arena becomes costly. So I'll build an open-addressing index over the previous frame at frame begin. Each slot holds the first record of an id, and a per-record chain links later records with the same id, so duplicates come back in arena order. The index memory is itself a reservation, a quarter of the node budget. If the index can't be built, index_valid stays 0, the lookups fall back to scanning, and the fourth budget is reported.

I'm also declaring ui_line_rule_height and ui_style_frame_y here; their definitions still need checking.

The tests should pin down three things. First, an overloaded frame with a lowered budget drops nodes, stays balanced, and logs the nodes line and the depth line exactly once across two full frames. Second, a frame several commit steps large keeps every node and text, and every 97th node is found by id on the next frame. Third, the index agrees with the scan for first matches, ranges starting after a match, released records, and duplicates.